In a collected pass, the consumers run in whatever order they were listed. The Slurm drain therefore does not reliably run before the metrics consumers of the same pass. The drain should run first, so that the metrics of a pass judge the node against what the drain has just accepted.

collected_pass takes a vector of (Consumer pointer, string) pairs. It warns through say() when no consumer is named, then builds a shared Pass with in_pass set and the interval. After that it presumably walks the pairs in the order they arrive, so where slurm_drain ends up depends on how the caller listed the consumers. When a metrics consumer runs ahead of the drain, it sees the node state from before the drain acted in this pass. I want a fixed order in which the drain leads. I choose std::stable_partition keyed on pair.first->run == slurm_drain over a full sort or a hand-rolled swap. It moves every drain entry to the front and keeps the relative order of all the others, so nothing else is reordered. With no drain, or with more than one, it still behaves well.

The partition has to happen after the "no consumer is named" check and before the loop, and it needs <algorithm>. The vector arrives by value, so reordering it in place does not reach the caller. I also add an include of expected.hpp, which probably comes with related work. A test should list a metrics consumer before the drain and assert that the drain runs first while the other consumers keep their listed order.